Two things are missing from the headless test platform. First, there is no way to ask for a one-off call that runs once the GUI thread has handled the input and timers due now, with a latest time in case input keeps it busy; the real backend needs this and the headless one has to model it in virtual time. Second, the headless window's pointer shape simply follows the alpha of every present, while the real window only updates its shape where the frame says it may have changed. Tests should catch a frame that misreports where its shape changed.

Today the headless platform only knows periodic timers. fireDueTimers repeatedly picks the earliest timer due at or before `until`, moves nowMs_ to its due time and merges the expiries that fell while the thread was busy into one call. On the window side, present copies the damaged pixels and takesPointerAt (once something has been presented) just asks alphaAt at the client point. The shape is therefore always the exact alpha of the latest pixels, so a renderer that under-reports where transparency changed would pass every headless test and still misbehave on a real window.

The platform interface is gaining a "run soon" call: once, after the input and timers due now, and at the latest after `latestMs`, cancellable by stopTimer. The GTK side pairs an idle-priority source with a ready-time source. For the headless side I want to keep these in the same timers_ map, with a `once` flag and dueMs set to nowMs_ plus max(latestMs, 0). That way stopTimer and activeTimerCount work unchanged, and a pending call counts as active.

The question is when the virtual thread is idle. I take it to be the moment before time moves on to a later instant. In fireDueTimers, when the next due timer lies after nowMs_, I run the pending soon calls first, and if any ran I rescan, because they may start or stop timers. If a once entry's due time is reached while the thread is still busy, it fires at that time like a timer but only once. Giving each soon call a due time of "now" and letting the ordinary path handle it looks simpler, but it would fire the call ahead of timers due at the same instant. It would also lose the point that input arriving in a burst delays it. runSoonCalls takes a snapshot of the once ids and fires them, and repeats until none remain. Calls requested during a pass come in the next pass, as GLib's idle sources do. fireOnce moves the callback out and erases the entry before calling it, so the callback may stop anything or ask for another call without touching a dead entry.

advance settles first, fires the due timers and settles again before setting nowMs_ to the end. advanceBusy fires what is overdue and then settles. settle is public so a test decides where an input burst ends: moveCursor, pressLeft and the like only queue input, and nothing idle runs until settle or an advance.

For the shape, the window keeps a per-pixel bool buffer. A frame of a new size resets it and sets it whole from the alpha. Otherwise only the part of frame.shapeDamage inside the frame is refreshed, and the rest keeps the previous shape. takesPointerAt reads that buffer and returns false outside the frame; before anything is presented the whole window still takes input. I also record lastShapeDamage and add shapeFollowsAlpha so tests can check that the shape matches the pixels. The renderer probably has to fill shapeDamage now, and the GTK window's input-region update needs a look to confirm it honours the same rectangle.

Tests should pin down several things. A soon call does not run during an input burst but does on settle or advance(0). It runs before a timer due later, and it fires at its latest time inside advanceBusy. stopTimer cancels it, and a call it asks for runs in the next pass. On the window side, a present whose shapeDamage misses a newly transparent area leaves the pointer shape stale, a resize resets the shape whole, and after normal rendering shapeFollowsAlpha holds.